The sources are formatted inconsistently. Some files put a short `if` and its statement on one line while others split them. Some start a wrapped line with a binary operator while others end the line with it. Some squeeze a whole function body onto its signature line. Include order differs from file to file, and long calls and conditions are wrapped at different widths. This makes every review noisy and hides real edits among whitespace churn. The whole project, including the options dialog and its tests, should follow one consistent style. No behaviour should change.

The options dialog works correctly; what bothers me is how it reads next to the rest of the project. In `TFOptions`, every guarded statement is split over two lines: the `refreshing_` checks in the `connectModel` lambdas, the `makeCompact()` call in the constructor, the early returns in `selectDefaultRecordDevice`, the font copy in `showEvent`, and the `voiceChanged_` check in `accept`. Other files, such as the news check and the command form, already keep such a guard on one line. The constructor's window-flag expression wraps with `|` leading the continuation line. Elsewhere, wrapped conditions end the line with `&&`. `setHotkeyCapture` is written as a one-line function body, while similar setters in other files get the same squeezed treatment. The project has no single convention here, only habits.

The cause is that nothing enforces one shape, so each file carries whatever its author's editor produced. I want one formatter configuration applied to every source file, and then to reformat everything in a single pass. Hand-editing only the files I happen to touch would leave the mix in place and let it grow back. A mechanical pass also has a practical advantage: it is easy to review as "whitespace only", and later functional changes stop picking up unrelated reflow.

The choices I'm settling on are all visible in these files. A short `if` with no `else` stays on one line when it fits. A braceless `for` keeps its body on the next line, so the loop in `firstContaining` and the voice-button loop keep their shape. An out-of-line member function body never shares a line with its signature, so `setHotkeyCapture` opens onto its own block. Binary operators end the broken line instead of starting the next one. Includes are sorted, which is why `forms/UOptions.h` moves up ahead of the `settings` headers in the test and why `UCommand`'s includes get reordered. Lines that run past the width limit are wrapped: long `QCOMPARE` calls, the `min_element` call, constructor initialiser lists and streamed `Say` values. That wrapping is why some other files grow lines even as this one shrinks.

The edge cases are places where joining could change meaning or readability. A guard that returns early, such as `if (refreshing_) return;` inside the `WVolume1` lambda, is still followed by the real work on later lines, so the order of statements does not change. The nested `if` inside the `for` in `firstContaining` folds its own `return i;` onto one line, but the loop body stays a single statement, so the scope is the same. The `WVolume1` lambda keeps its braces and multiple statements. Only the single-statement lambdas around `TVoxLevel`, `DLastMsg`, the mixer sliders and the `text` and `flag` helpers become one line inside their braces. I should check each joined guard: one that would run past the width limit must stay split rather than be forced onto one line.

Nothing outside formatting should move. No identifiers, signatures, connections or strings change. Every file in the project needs the same pass, including the tests, so that the formatter reports no further differences anywhere. Build scripts or editor settings that assume the old style may need a look.

For verification, I expect the existing options dialog test to pass untouched in substance. That covers the default control states, the `CServer` label text, the `DLastMsg` epoch and the list of named child controls, which together show the dialog behaves as before. The bot argument parser and command form tests likewise guard their files. Beyond that, a formatting check that fails on any unformatted source would be the thing that keeps this consistency from eroding again.